The code still carries Windows-only branches even though the program now builds only for POSIX systems. These branches are dead weight that nobody builds or tests. The spawn-program dialog and the rest of the code should follow a single path that always matches what users actually get.

Right now mnuOptionsSpawnConfig_Click picks its file filter at compile time. Under Q_OS_WIN it offers only "Program Files (*.exe; *.com)" with FilterIndex 1. Everywhere else it appends an "All Files|*" entry and opens on FilterIndex 2, because programs there carry no extension. Both branches set InitDir to app.programDir, the flags, the title and the ShowOpen call the same way. Other files still include POSIX headers such as unistd.h and fcntl.h, but only behind Q_OS_WIN or _WIN32 guards. The Windows branch can never run.

I keep the non-Windows behaviour unconditionally rather than keeping the guards in case Windows comes back. A branch that never compiles can quietly drift out of date. The same cleanup has to happen in the other places that still check Q_OS_WIN or _WIN32: the SIGXFSZ ignore at startup, the open/fstat test in FileExists, and the ::sync() in the benchmark setup. Any other such guards in the project still need a search. A test should check the dialog state after the handler runs. Filter should hold both entries, FilterIndex should be 2 so that extensionless programs are visible, and the title and InitDir should be as before.